Changing the word-wrap glyph on the source editor, for example its colour or image, does not repaint the editor. The gutter keeps showing the old glyph until something else happens to redraw it. A change to the glyph should show up at once, the same way bookmark option changes already do.

Today the constructor creates wordWrapGlyph_ as a TSrcGlyph ("SrcEditWrapped", clLime), but nothing subscribes to its OnChange. Other owned sub-objects are wired up: the gutter's OnChange goes to GutterChanged, and bookmark options go to BookMarkOptionsChanged, which calls InvalidateGutter. The glyph has no such handler, so when its properties change the control is never invalidated. That is the cause of the stale display.

I am following the existing pattern. I add a private WordWrapGlyphChange handler, declare it in the header beside the other change handlers, and assign it through TNotifyEvent::Of right after the glyph is created. The wrap glyph is drawn in the gutter, so invalidating the gutter is enough and is cheaper than a full repaint. A test should change a property of the glyph and check that the gutter area is invalidated or repainted with the new glyph.